Where folders fold case, two rows can create the same new folder under two spellings, such as "n/x.txt" and "N/X.TXT". The run creates that folder only once, spelled as the first row spells it. The preview still shows the later row under its own spelling, "N/…", so it shows a path that will never exist. The later row should show the folder the run actually uses, with or without a counter.

Today this test expects the later row's transformedFullPath to keep its own folder spelling. On a case-folding disk that path is `laterTarget`, with " 2" inserted before the extension when autoResolve is on. On the disk, though, the second row lands in the folder the first row created. The preview and the real result disagree, and the point of the preview is to show where things end up. The engine code that builds the transformed path for rows whose new folders fold together probably has to spell those folders as the first row in list order does. I still need to check where that happens. The end-to-end card test should confirm the real placement.

The test should take the folder from `files[0]`'s transformed path and the name from `laterTarget`. The counter then goes into the last path component rather than the whole path, so a dot in a folder name cannot catch it. When folds is true, the expected path is firstFolder + "/" + shownName, even without autoResolve, where the row keeps notUnique. Where folders do not fold, the expectation stays `laterTarget` unchanged. The comment above the test should say that the run creates the folder once and both rows show it.